The test suites still reach the last parse-error text through the free accessor from the project state header. That state is moving into a shared project context object. This test should read and clear the error text there, so it keeps compiling and checking the same thing.

Right now the SampleTemplateSet fixture's blockTypes helper clears vantorel::LastErrorText() before running an AGParser over a template text. Afterwards it expects that text to be empty, tagged with the `where` label. It gets the accessor by including project/project_state.hpp. Across the other test files the same global state is being regrouped onto projectContext(), with the fields lastErrorText, currentSecDefault and productTitle. So this helper has to follow.

I swap the include for foundation/project_context.hpp. Then I clear and read projectContext().lastErrorText in place of the old accessor. The field appears to be a u16string, since the tests compare it with u"" and convert it with toUtf8, so the toUtf8 comparison stays as it is. I keep the behaviour the same and only change the source of the state. If nothing else here still needs project_state.hpp, dropping that include is fine, but other users probably still need a check. The existing expectation stays as the check: a clean parse leaves the error text empty.